Importing a data file loads the whole file into memory before reading it, so a large data file makes the import's memory grow with the file. The import should read record by record, with memory that stays flat however big the file is. It must still end with the import's own error, not a crash, if the file shrinks or vanishes while it is read.

Today ImportDataFile calls readAll on the file and hands that QByteArray to an ArchiveReader, so the whole file is in memory at once. I want it to build the ArchiveReader on the QFile itself. The comment warns against a mapping because a shrinking mapped file kills the process with a bus error, so ordinary read calls stay. The device constructor's Remaining uses size() minus pos() each time it is asked. If the file is truncated mid-import, a fresh size() could quietly shrink the end. I would rather fix the end when the reader is built, keeping it as m_deviceEnd, or -1 for sequential devices, which keep using bytesAvailable. Then a shrink shows up as a failed read (DeviceError) at the first value no longer there.

The readWhole flag goes away. After the import, file.error() decides whether a Done outcome becomes Failed. The shrink test now expects Failed, with the machines stored and fewer readings. A removed file should still import whole, because its data stays until the import closes it. A peak-memory run of the CLI on a big file should show that memory stays bounded.